When an LV2 host loads one of the plugin's factory presets from the bundle, only the preset's port values are applied. The editor's preset menu does more: it loads the preset as a whole and records it as the current preset. So a preset chosen from the host's menu leaves the plugin in a different state from the same preset chosen in the editor. Presets loaded through the host should give the same result as the editor's menu, including the current-preset record. Untrusted or malformed preset state must still change nothing.

Right now presets() writes the prefix block, then each preset as a pset:Preset with appliesTo, an rdfs:label and its lv2:port values. The gains and the main switch are left out because loading a preset never changes them. A host therefore sets ports and does nothing else, and the processor never learns which factory preset was chosen. The port values alone can't carry that name.

I want to attach LV2 state to each preset: a state:state blank node whose one property, the new factoryPreset URI, holds the preset's name as a string literal. As far as I know lilv restores the state before setting the ports, so the restore handler can call applyFactoryPreset by name and the ports then land on the same values. That is better than adding a control port or packing a whole serialized chunk into the ttl, which would be opaque and would drift from the factory data. I also declare the property in presets.ttl as an rdf:Property with a label, a comment and an xsd:string range. That needs rdf and xsd prefixes added to the shared prefix block, which the other ttl outputs pick up as well.

The restore side has to reject anything it doesn't expect. A non-String type returns LV2_STATE_ERR_BAD_TYPE. The name is read up to a terminating zero and capped at 256 bytes. A name that is not among getFactoryPresetNames returns LV2_STATE_ERR_UNKNOWN. Tests should cover unknown names, truncated names and the wrong type. The bundle test must parse the state triples and stop treating the property's own rdfs:label as a preset label. It should then check that host-loaded presets match the ones the editor loads.